Two things in the instrument settings code need fixing. When the calibration list is read and a read fails partway, slots after the last successful read keep whatever was in the buffer before. Stale strings then sit in the settings and can later be written back to the instrument. Those slots should come back empty.

When a set command is refused, the result should be reported as an unexpected reply, not as a separate refusal code. The refusal word should be recognised in any letter case. A reply that holds neither OK nor a refusal should count as success.

`GetInstInfo` reads calibration entries one by one with `get -cal N` and stops at the first failed read. It reports success and sets only `INFO_CAL` in the mask. The slot of the failed read ends up empty, but later slots such as index 5 keep their old contents. The `instSettings` struct is then a mix of fresh data and leftovers, and a later write may send the leftovers back to the instrument. I want every calibration slot past the last good read cleared, probably by clearing the whole array before reading, so the result never depends on earlier state. It must still stop reading at the first failure, so no `get -cal 4` goes out in that case.

On the write side, a refused `set -cal`, `set -tau` or `set -hadj` currently yields `ERR_REFUSED`. I am folding that into `ERR_UNEXPECTED_REPLY` so callers deal with one class of bad reply instead of two. Before I drop or repurpose `ERR_REFUSED`, any other users of it still need a look. The refusal check is probably a case-sensitive match today, so a body of "Error" slips through. I want the word matched regardless of case.

A reply that is neither OK nor a refusal, like "fine", should be treated as done and return 1, not as a failure. That is lenient, but it matches the idea that only an explicit refusal is an error.

The sequencing must not change. When `set -tau` is refused, `set -hadj h 19` is still sent. When `set -hadj` is refused, `set -tau 20` is still sent. A refused calibration entry 0 does not stop entry 1 from going out. The table cases should pin down the new error code for each refusal, the mixed-case refusal, the neutral reply counting as success, and the cleared calibration slot.